The chart-provider test sources no longer match the project's formatting style. Several lines run far past the column limit: the fixture helper bodies, long QCOMPARE calls, and the QTest data rows built with long << chains. Constructors are also squeezed onto a single line, unlike the rest of the code. This makes the tests harder to read, makes reviews noisier, and makes automatic format checks complain. I want these test files brought in line with the standard formatting, with no change at all to what any test checks or how it behaves.

In the intraday provider test, the `tencentDay` and `eastMoneyDay` helpers each build their fixture reply in a single long return statement. The `TestTencentIntradayProvider` constructor, initializer and empty body included, sits on one line. Several other statements run well past the width the rest of the code keeps to. These include the timestamp comparison against `QDateTime(QDate(2024, 1, 5), QTime(14, 30), Qt::UTC)`, the `good` body in `anyTencentFailureAsksEastMoney_data`, the "qt of another shape" row, and the `queryKeys()` comparison. The sibling tests for K-line providers, Tencent minute parsing and the shared service setup have the same kind of overlong lines and one-line constructors.

In these files, hand wrapping and long single lines are mixed together. Nothing is functionally wrong. The issue is consistency, and keeping the format check quiet so that later real changes don't get mixed up with whitespace churn.

I'll reformat with the project's formatter rather than hand-wrap each line. Pulling sub-expressions into named locals would also shorten the lines, but it changes the code's structure in a pure style pass and makes the result harder to check against what was there. Run mechanically, the formatter gives the house layout. Constructor initializers break before the colon, with the braces on their own lines. Long calls break after the opening parenthesis or align their continuation arguments. Long `<<` chains in data rows wrap onto continuation lines.

The risky spots are where a layout change could quietly change meaning, so I'll check each one. The expected request target is built from adjacent string literals. After rewrapping, the pieces must still join into exactly the same byte string, with no stray whitespace inside a literal. The `QStringList` and `QList<QPair<...>>` arguments to `QCOMPARE` have to keep their surrounding parentheses, because the macro would otherwise split on the commas inside the braces. In the data rows, every `<<` operand must stay in its original order, since column order matters to `QTest::addColumn`. That applies to the row whose raw JSON string now starts on its own line, and to the row where the expected price now falls onto a continuation line. The `QJsonObject` passed as the last argument to `tencentMinuteBody` must stay in that position.

The same pass applies to the other test sources that show this drift. In the K-line provider test, the `eastMoneyDays` helper, the `TestKLineProviders` constructor, the `TencentPrimaryKLineProvider` construction and the expected EastMoney query list all need it. The minute-parsing data rows need it too, as do the quote, intraday and K-line cases in `servicesOf`. Formatting them together keeps the suite uniform. Production sources may have the same drift and probably deserve a separate check, but I'd keep this pass to the tests.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suite passes exactly as before, with the same row names and expected values. Running the formatter a second time over these files should produce nothing further, which shows the layout is now stable and that a format check in CI will accept it.